Downloading a profile from the chamber window's profile page misbehaves in a few ways. When the controller's "profile editor open" flag and the editor the window actually holds disagree, pressing download leaves every profile button disabled, so the operator is stuck. The messages about an unchosen file or a profile that failed to load go to the status line instead of the profile page's own message area. If no editor can be created, nothing is reported. Download should work from a closed or an open editor, report its problems on the profile page, and always hand the buttons back.

In `ChamberWindowModel::PProfileAction`, the download branch disables buttons 0 to 4 and clears the profile info. If the controller does not take profiles, it stops there. Otherwise it uses the held `m_profileEditor`. Failing that, and only when `makeEditor` exists, it creates a hidden editor to ask for the file. A refused choice or an unready profile is reported with `PShowStatusMsg`, which writes to the status line. It then downloads if it can, unloads the hidden editor, and carries on depending on `started`. Two gaps stand out. First, with no maker registered, `editor` stays null and the operator is told nothing. Second, nothing checks whether `l.ProfileEditor()` still matches the editor the window holds.

That second gap is the one that strands the operator. If the flag says an editor is open but `m_profileEditor` is empty, or the reverse, the rest of the window probably acts on the flag and keeps "Start Profile Editor" and the other buttons off. I will compare the flag with `bool(m_profileEditor)` right after the profile-enabled check. On a mismatch I clear the flag, drop any held editor with `PDropProfileEditor`, re-enable buttons 0 to 4, and say on the status line that the editor was closed and can be started again or the profile downloaded from its file. Then I break out. Resetting is better than trusting one side, because neither side can be relied on once they disagree.

The hidden-editor path should run whenever no editor is held. A missing maker or a refused file then produces the same "A File was not chosen .... " note. Both notes belong in the profile page's compiler-messages caption (`kMessages`, `kCompilerMessages` through `m_controls.SetCaption`), because that is where the operator is looking. After unloading the hidden editor I also clear the editor flag. Creating it, even hidden, may set that flag, and leaving it set would cause exactly the mismatch above on the next press. That needs a check in the editor's load code.

An open editor must never be unloaded by a failed download. Its unsaved profile is refused with the "Problem loading" note, and it stays up for the operator to save. Only the hidden one goes, and it goes whatever the outcome. An editor the operator closes is released by the status timer on a later tick. The real editor lives in the new `ChamberProfileEditor` wrapper around `frmProfile`, which defers its own deletion, so the model only ever calls `Unload`.

For the test I will register a scripted `ProfileEditor` through `ChamberServiceRegistry().profileEditor`. Its hooks count how often it is made, shown and unloaded. Its file choice, readiness and visibility can be switched by the test.

The test should cover each path:
- With no editor held, a refused file and then an unready profile each give the right note on `lblProfile`, leave all five buttons enabled, unload the hidden editor each time, and never start download mode.
- With an open editor, a second "start" press only shows it again without making another. The unready download leaves it loaded, and the ready one enters download mode without making a new editor.
- A timer tick after it becomes invisible releases it.
- Forcing the flag on without a held editor and pressing download gives the buttons back, clears the flag, puts the "was closed" message on the status line, and makes no editor.